On Windows, city buttons come out with a white caption on a white face, so the text can't be read. The face colour the code chooses for a city button should actually appear there, as it already does on other platforms.

CityButton derives from QPushButton and does its own paintEvent, and a helper, CityButtonFace, works out a face colour from a mark colour and a base face. The caption is drawn light on that face. On Windows the native styles (windowsvista and its relatives) draw the button bevel from the desktop theme and ignore the palette's Button role. So the chosen face never shows up, and the white caption lands on the theme's pale face. The real cause is the style, not the colour maths.

I could paint the face by hand inside paintEvent. That would mean giving up the style's frame and focus drawing, or redoing them. Simpler is to give these buttons the Fusion style, which does honour the palette. I'll create it once as a function-local static and share it across every button, so there's no per-button allocation. The shared style object is never freed, and that's acceptable for something that lives for the whole program. I'll guard all of this with Q_OS_WIN and include QStyleFactory only there, so other platforms keep their current look. The only thing a test can check is that the button's style is Fusion on Windows. The contrast itself will need a look by eye.